The XML test suites repeat the same boilerplate in several places. Checking an error message takes a try block, a FAIL when nothing is thrown, and a comparison in the catch. The search tests also clear the collected ids by hand before every new callback, and forgetting that clear quietly mixes results from earlier searches into the next assertion. I want these checks to be short and hard to get wrong. An expected error should read as one equality on its message, including the case where nothing was thrown. Each new callback should start from an empty collection.

In the search tests, the Ids helper hands out a callback that pushes each matched element's `id` attribute, or else its tag name, into `seen`. The vector only grows, so before each new search the test calls `ids.seen.clear()` by hand. There are several such calls in StepsDescendOneLevelInDocumentOrder. TextVersusRegularExpression checks that `~XmlIfValue(5)` throws. It wraps that in a try with `FAIL() << "no error"` and then an `EXPECT_STREQ` on `e.Message()` against "regular expression without string". The document tests use the same pattern for "not completed".

For Ids, the cleanest fix is for `Callback()` itself to clear `seen` before returning the lambda. After that, `seen` always holds what the latest callback collected, and every manual clear can go. The one thing to watch is ordering: the clear happens when `Callback()` is called, which is while the search expression is being built, before any matches arrive. One test calls `ids.Callback()` once and reads `seen` after that search finishes, and that still works. The empty-callback check passes a default `XmlSearchStatus::Callback()` and doesn't touch `ids`, so it doesn't depend on the clear. I'll update the struct's comment to say it collects for the latest callback.

For the exception checks, I'll put a template in the shared test helper header, in namespace `kw::xml::test`. It runs a step, catches the given error type, and returns `e.Message()` as a std::string. If nothing is thrown it returns "no error". Each check then becomes a single `EXPECT_EQ` against the expected text, and a missing throw shows up as a readable mismatch rather than a separate FAIL. A wrong exception type still propagates, and gtest reports it. I prefer this over `EXPECT_THROW` plus a separate message check, because it keeps the message assertion. The reader tests move in a similar direction: their failure helper becomes a single descriptive string, so the `<functional>` include there is probably no longer needed.

Each assertion should pin the exact message text. The `ids.seen` expectations stay exactly as they are, now without the manual clears, which shows that `Callback()` resets the collection.